Every class-backed type (blob, boolean, seal, the identity types) repeats the same boilerplate. Each has its own ClassToTexts/ClassFromTexts/ClassDefaultValue wrappers, plus hand-set isNull/setNull/translate slots on its type-table row. This is noisy, easy to get subtly wrong between types, and makes adding a type tedious. The shared behaviour should be assembled once for every class row, so each type file only supplies what is specific to it.

Today the blob source has a private TextOf that prints a non-null blob with the "[BLOB,len=%L]" format, or a null string. It also has a private ValueOf that only nulls the blob when there is no text. These are wired through BlobConvertToKsString, BlobConvertFromKsString and BlobDefaultValue, the last passing true to ClassDefaultValue. BlobRow then assigns those plus translate, isNull and setNull by hand. The other class types carry the same wrappers, with the per-value functions and the ClassDefaultValue flag differing. I plan to let the row builder in class_rows.h fill the generic slots: storage via SetClassStorage with BlobStore/BlobLoad, null handling via SetClassNullSlots, and text records via SetClassTextRecords.

For blob, the text side becomes PrintedOrNullText over BlobPrintToString, and the only blob-specific piece left is the reader. I rename it BlobFromText and make it public so the row header can name it. The `true` flag that ClassDefaultValue took probably becomes the last argument of SetClassTextRecords. BlobTranslate leaves the header; I still need to check that the storage helper now supplies translate. I should also check that PrintedOrNullText passes a count of 1 and an equivalent format; if it passes nullptr, BlobPrintToString must still produce the placeholder. Tests should pin down that a null blob converts to the null string and back to null, that a non-null blob reads back as an empty blob, and that the default value matches the old one.